When a path-order layer is prepared, every contour is walked several times. It is walked when it is collected, again when the nest is built, and again when the band sweep reads its facts. In large layers each of those walks is a cache miss per contour, so ordering is slow. Preparing a layer should visit each contour once, and the ordering output must stay the same.

Today GatherLayerContours pushes each geometry into a vector. OrderLayerContours then walks that vector, inserting into a fresh CContourNest and taking band sizes and extents. Later the BandSweep builds its own ContourFactsCache sized to node_count() and reads each contour again. I want each contour fed into the nest the moment it is met. So I'm splitting OrderLayerContours into begin/add/end steps that share a private LayerContours struct holding the nest, extents, sizes, and the contain/rows flags. The nest is only begun once a first contour appears, so an empty layer still returns 1. The header needs a forward declaration of the struct and <cstddef> for size_t.

With keepFacts, the nest stores the facts read at insert time, and the sweep adopts and then drops them. That is only valid because these entities were all marked closed by this collection. A test should check that ordering with kept facts matches ordering without them, and that the empty layer returns 1.